A server that answers with a status line and then sends header lines without end ties up the HTTP client. The exchange reports at its wait limit, but the network thread keeps reading the flood after that, burning CPU and memory. Tearing down the client can then hang. Oversized response headers are also accepted without limit today.

Response headers that are too large in total should count as a failed transfer, like an oversized body. A flooding server should cost nothing once its exchange has ended, and teardown must not block. Healthy connections to the same server must stay untouched.

Today `HttpExchange` takes a plain `QObject` parent and knows nothing of its client. `onMetaDataChanged` only serves the headers-only case. The deadline finishes or fails the exchange, and `abort()` stops the timer and releases the reply. Nothing bounds the size of the response headers. Nothing happens to the connection once the reply is given up, so a server that streams header lines forever keeps Qt's HTTP thread busy.

The cause is that Qt shows no header until all of them are in. A header flood never produces `metaDataChanged`, and the thread parsing it never gets around to the abort we post. Aborting the reply is therefore necessary but not enough. `~HttpClient` deletes the manager, and that waits for the same stuck thread. So I need to reach below Qt and shut down the flooded TCP connection itself.

I'll add a total header limit, `kMaxReplyHeaderBytes`, counting each pair as name, value, ": " and CR LF, so `headerBytes` matches the length of `headerText()`. When headers do arrive complete and exceed it, `onMetaDataChanged` fails the transfer, or finishes a headers-only exchange empty. For the endless case, `cutOffHeaderFlood` runs from `onDeadline` and `abort()`. It does nothing if headers already came. Otherwise it disconnects from the reply, aborts it, and asks the client to watch the peer. The abort goes first, so that the freed thread drops the request instead of resending it on a new connection. I call this only from the timer or the owner, never inside a reply signal, because disconnecting and aborting there would be unsafe.

The obvious alternative is to close every socket to that host and port. That would break healthy keep-alive connections the manager shares. Instead, `watchForHeaderFlood` samples the sockets to the peer through `socketsTo`, waits `kHeaderFloodWatch`, and then shuts down only those that received at least `kMaxReplyHeaderBytes` more in that time, all of it unread. The watch lives in the client, not the exchange, because the exchange is deleted right after. Each watch is keyed by an id so the timer can find it and erase it. In the destructor there is no time to wait, so every pending watch is shut down with a threshold of 0 before the manager is deleted.

Several edge cases need care. A redirect changes where the request actually is, so on `redirected` I reset `m_headersIn` and update `m_peerHost` and `m_peerPort`. The port falls back to 443 for https and 80 otherwise. `m_headersIn` is set once `httpStatus` is positive, which covers a reply whose headers came but whose body is slow; that reply is left alone. If no sockets match the peer, no watch is started. `m_client` is a `QPointer`, so an exchange outliving its client does not touch a dangling pointer. The constructor now takes `HttpClient *`, and the header declares the new members and includes the sockets helper and `<map>`. The header's documentation should state the new failure kind.

Tests should pin down several things. Headers just under the limit, plus the server's own few, should succeed, and just over should fail early. A flooding local server should see the exchange report at the wait limit for GET, POST and headers-only, with its connections closed afterwards. Only one connection should ever be made, which shows the request was not resent. Aborting mid-flood and destroying the client mid-flood should both return promptly. A benchmark against an out-of-process flood server over the real limit should show near-zero CPU and no memory growth after the limit.